Every test file keeps its own copies of the same small file helpers: reading a whole file, listing a folder's entries, writing bytes, making a scratch folder. The copies have already started to differ. I want one shared set used everywhere, so the tests stop drifting apart.

This settings test has its own anonymous-namespace readBytes, which reads a file in binary into a string. It also has its own entriesOf, which collects the filenames in a folder and sorts them. Near-identical copies live in the file-bytes, place-table, relay, creator and main-frame tests. They differ in small ways. The file-bytes entriesOf does not sort. The relay one writes with operator<< and is named writeFile. The creator's ScratchFolder restores owner permissions before removal, but the file-bytes TempFolder does not. Moving them into one shared support header removes the duplication. Where I pull them in with using-declarations, the test bodies stay exactly as they are.

Sorting is the edge case that matters here. This file's entriesOf sorts, and the assertions probably compare against an ordered list. Before I drop the local copy, I need to confirm that the shared entriesOf sorts too. Otherwise these comparisons could start failing depending on directory order. I also need to check whether this file's includes, such as <fstream>, <iterator> and <algorithm>, are still needed once the helpers leave. No new test is needed, because the existing settings tests pin the behaviour as long as they pass unchanged.